The fitting graph can only trace contour levels through a structured grid of rows and columns. Survey data often comes as scattered points (a plan position plus a value each) with no grid behind it, and today there is no way to contour such data. The host needs to add points one at a time (AppendPoint), optionally cap how long a triangle edge may be (MakeEdge), and build the triangles (MakeTriangle). Fit should then trace a level through those triangles just as it traces a grid. Existing grid contours must come out exactly as they do now.

Right now SetGrid clears the fitted paths, checks the sizes and stores positions and values. Fit then walks the quadrilateral cells. Each segment it finds goes into a local map of Link records through a link lambda, and a vector records the order in which crossings were first met. At the end, two inline loops join everything. The first starts open polylines at crossings that no segment reaches. The second gathers whatever is left into closed loops, following that first-met order so the output does not depend on the hash table. Nothing in that joining cares whether the segments came from quads or from triangles. It only needs crossing ids, a way to turn an id into a point, and somewhere to send each polyline.

So I pull that bookkeeping out into a SegmentJoiner class in the anonymous namespace. It has link(from, to) and a join template that takes point_of and emit. The grid Fit keeps its own link lambda and simply forwards to the joiner, which means the grid tracing and its ends map stay untouched and the grid output order does not change. Copying the join loops into a second tracer would be easier, but then two copies of the open-then-closed ordering would have to stay in step.

For scattered points, MakeTriangle first removes non-finite points. It then keeps the first point at each plan place, using VskGeLib::g_distZero as the tolerance. That check is a quadratic scan, which is probably fine for typical point counts. The kept places go to nexcore::geo::DelaunayTriangles, whose indexes I map back to points_. That helper returns triangles in any orientation, so I flip the negative ones to make them counter-clockwise. Triangles without area are dropped: |area2| at or below 1e-12 times the squared extent span, which comes from cocircular or collinear places. When max_edge_ > 0, any triangle with an edge longer than it is dropped too. The edge lengths are read through the point references, so they do not depend on swapping the indexes. Fewer than three distinct places yields zero triangles.

FitTriangles names a crossing by its edge: min·n + max over point indexes. Two neighbouring triangles therefore share the id and their segments join. A border edge belongs to only one triangle, so pieces that reach it stay open. A point counts as above when its value is at or above the level. In a triangle with mixed states there is exactly one counter-clockwise edge leaving the high ground and one entering it. The segment runs from the leaving edge to the entering one, which keeps the high side on its left, as in the grid. The point is interpolated along the edge and clamped, using 0.5 when the two values are equal, at z 0. When the level equals a vertex value, neighbouring crossings can land on the same vertex, so drop_repeats runs before emitting, and paths with too few points are skipped.

The two modes have to be exclusive. AppendPoint drops any grid and any triangles. SetGrid now clears points_ and triangles_. Fit sends the work to FitTriangles whenever triangles exist. The header gets TPGeDscPoint, the new members, the accessors and <array>.

Tests should check the following. A four-point square with the level between its values gives one open path. A high point ringed by low ones gives one closed loop. Duplicate and non-finite points are ignored. Collinear input gives no triangles. A small MakeEdge length removes the long triangles. Triangles() comes back counter-clockwise. Switching between grid and points resets the other mode. Existing grid results stay the same, paths and order included.